IRDocument is meant to be the model of an open document, used by the editor, the command line and the tests without any window. Its header still declares rendering calls (preparing options, drawing an icon, rendering to a picture) and storage calls (open, save, auto-save) that other modules define. Any code holding a document looks as if it can render and save, and the model header drags in rendering and storage types. Those responsibilities should live with the rendering and storage modules. The benchmarks and tests should keep opening, rendering and saving the demo document as they do now.

Right now the benchmark opens Demo.sigilcraft through the document's own openFile member. It builds rendering options with document->prepareOptions, or snapshot.document().prepareOptions, and renders with the static IRDocument::renderIconToPicture. Those members are only declared in IRDocument's header. Their definitions sit in the render and storage modules, so the header has to forward-declare DKPicture, IRRenderingOptions and gfx::Graphics. The model ends up advertising behaviour it doesn't own. The header comment already says rendering belongs to the renderer and storage to the storage module, so the declarations should follow.

I'm taking them out of IRDocument and making them free-standing statics: IRRenderer::prepareOptions, drawIcon and renderIconToPicture, and IRDocumentStorage::openFile and chooseImageFile, with prepareOptions, openFile and chooseImageFile taking the document as their first argument. I could keep thin forwarding members on IRDocument for convenience, but that leaves the same coupling in the header. So every caller changes instead. DKPicture also moves to a picture/ include path, and graphics.h to gfx/. The benchmark, the damaged-document test and the storage round-trip test all need their includes and call sites updated.

Two details in the benchmark need care. First, renderIconToPicture no longer hands back a bare shared_ptr. It is probably a result type whose truth means success and which holds the pointer. The existing !picture check still works as the failure test, but saveWithOptions now needs **picture to reach the DKPicture itself. Second, openFile's result also looks like a result type rather than a plain bool, since the tests wrap it in bool(...). The benchmark's ! test should still convert; I'll confirm it compiles.

I'm also dropping BENCHMARK_MAIN from this file. I need to check how the benchmark target gets its main, whether another source provides it or the benchmark_main library is linked. Without that there is either no entry point or a duplicate one. In the tests, the expected log lines now start with "IRDocumentStorage.openFile", so the storage module's messages have to carry that prefix. Those damaged-corpus cases pin it down, and the round-trip test checks that every target renders pixel-identical after save and reopen. For the benchmarks, it's enough that they build and run against the demo document and still write master.png.